When a room's 3D view photo is replaced and the database then refuses to store its name, the room is left in a broken state. The new picture has already overwritten the earlier one on disk, while the stored name still points to the old one. The user sees "Failed to save the picture!", but the earlier photo is gone. If the room had no photo before, a stray file stays behind. A failed start of the transaction also goes unnoticed.

A refused store should leave the room exactly as it was. The tests should prove this, including when the earlier photo cannot be set aside.

Today `choosePhoto` writes the new PNG through a `QSaveFile` and ignores the result of `beginTransaction`. It then stores the name with `storeRoomPictureName`, calls `out.commit()`, and only after that calls `commitTransaction`. By the time the commit can fail, the file has already taken the room's path. A failure therefore reports "Failed to save the picture!" but leaves the new image under the old name, or a new file for a room that never had one. The cause is the order: the file becomes final before the database has agreed.

Swapping the order does not help. Committing the name first and the file second would, if the file step failed, leave a stored name with no matching image. I'd rather keep the order and make the file step reversible. Before `out.commit()`, I copy any existing photo to a sibling with ".old" appended. If the database commit fails, I remove the new file and rename the copy back. If there was no earlier photo, removing the new file is enough. Three edge cases need handling:
- A ".old" file left over from an interrupted change is removed first, because the real photo is still in place then.
- If the copy cannot be made, I roll back and report "Can not save the image %1!" before touching the photo.
- A failed `beginTransaction` now reports the not-stored message instead of carrying on.

If putting the photo back fails, there is little left to do, so I only log it with `qDebug`.

The tests must force each failure for real. For a refused commit, I make the database busy:
- Open a second connection through the QSQLITE driver under the name "reader" on `gl_sqlite3db.getDbName()`.
- Start a transaction on it and read from `tbl_room`, so it probably holds a lock that makes the commit give up.
- To keep that wait short, swap `CppSQLite3DB::busyTimeoutMs` with a local 100 ms and close `gl_sqlite3db`, so it is probably reopened with the short timeout.

Afterwards I roll the reader back, drop the connection, swap the timeout back and close the database again, so later rows start clean. For the copy failure, I create a directory at the PNG's ".old" path, with a child inside so neither removal nor copying can succeed. I remove it recursively once the row is done. Both cases answer the file dialog with "b.bmp", like "refused", so the new image differs from the earlier one. The test also needs the QSqlDatabase include.

Three rows pin the outcome. In "commit refused: own photo kept", "a.jpg" is chosen first and then the busy attempt fails. The row expects the room's photo name and a 120×90 image to remain, with "Failed to save the picture!". In "commit refused: no file left", the busy attempt is the first choice. It expects the default "3d_view_02" name and no photo file (an empty size), with the same message. In "new file not in place: own photo kept", it expects the earlier photo and name intact. Its message starts with "Can not save the image", since the path follows in the text.

The existing loop already captures the photo bytes before the last choice, so it can check that the kept photo is the earlier one and not just some image.